When the sample download server stops answering, or sends data only a trickle at a time, the application freezes. A click on a sample or on the update button holds the whole window until the transfer ends: playback stops and the viewport does not repaint. Startup can hang the same way while it fetches its images. A partly downloaded file can also be left in the samples cache. I want the window to stay live during any download, a way to cancel one, startup delayed by at most a fixed budget, and nothing kept on disk from a failed or cancelled transfer.

Today these tests click a shelf button such as demo_wine or user_update and check the outcome on the very next line. They count requests, check the files on disk, look at the log lines and the scene. That only works because the click runs the whole download, unpacking and loading before it returns, all on the GUI thread. Against the loopback sample server that is fast enough. A server that accepts the connection and then never replies, or one that dribbles bytes, keeps the click from returning for as long as the scripts wait. Nothing in the window moves in the meantime.

I am moving the transfer off the GUI thread and making the window able to ask whether one is running. The tests then need a helper that clicks and waits, polling current_transfer() every 20 ms for up to 1000 rounds and asserting that the transfer has ended. Every existing click in this file switches to it, so the old expectations still hold once the findings have been loaded. Waiting on a signal would tie the tests more closely to the plumbing. Polling a plain query keeps them readable. The shelf header now includes from app/ rather than exchange/, so both test files have to follow that move.

To reproduce the failure I want a second server process that misbehaves on purpose. I reuse the sample server script with a "--silent" or "--trickle" argument and port 0. The helper reads the first stdout line, expects exactly "port N", and returns an empty string otherwise, so the test fails cleanly instead of hanging. The script interpreter read KAVRIN_SERVER_URL from its environment when it started, and changing the process environment afterwards will not reach it. So I set os.environ inside the interpreter through boost::python under script_call::guarded. Each test points it back at server_url() when it finishes. Otherwise later tests would be talking to a dead port.

The main test runs playback while the download is pending and collects the frames it sees. More than ten distinct frames shows that the timer and the repaints keep going. The click must return with a transfer still current, the attempt must end within the poll budget, and it must log exactly one error. The error should name the step that failed: shared_lib.exist for a silent server, because even the existence check never gets an answer, and wrap_ftp.get_put for a trickling one. The cache folder must end up with no files, hidden ones included, because a partial download is probably written under a hidden temporary name.

The cancel test finds the QProgressDialog and its push button and clicks it. The transfer must then end within about a second, since the scripts only look at the cancel flag every few hundredths of a second. It must log "download / cancel" once and a GET TransferError once, and again leave nothing behind in the cache.

Startup gets a test of its own. I remove splash.png and mask.png so they have to be fetched, and point the scripts at a silent server. Opening the window must then take less than startup_budget_ms plus 1500 ms of slack. Two "sync: " lines must be logged, the splash must not appear, and two "sync / failed / " lines must follow shortly after. That means the fetches go on in the background past the budget and are reported when they fail, rather than being dropped without a word. The slack is deliberately loose so a busy machine does not break the test.